In CSV exports of the analysis tables, the tipster table flags indicative (参考値) cells only once for the whole row, though each mark's figures and the ◎○ quinella ticket's figures rest on their own counts. Per-cent columns also don't say that they are percentages. Files should flag each group of figures separately and label per-cent columns.

Today SortedTableModel::Column carries only the CSV heading, the screen heading and whether the column is shown on screen. Nothing on a column says which 参考値 column of a file marks it. The base AnalysisTableModel is gaining a virtual csvIndicativeGroup that returns "参考値" by default, so a whole row shares one flag. For the tipster table that is wrong: ◎'s rates can be indicative while ○'s are not. Keeping the group as a per-column field, with empty meaning the base's default, lets the column list declare it where the columns are built. tipsterColumns can then stamp "<mark>の参考値" on each mark's block and on the ticket block, and other sorted tables keep the row-wide default.

The override reads columns_ at the given column and falls back to AnalysisTableModel when the field is empty. The default member initialiser keeps the existing brace-initialised Column entries valid. A test should check that each tipster block gets its own group heading, and that a column with no group falls back to "参考値".